The MQTT settings accept prefixes and host-derived topic levels containing non-ASCII bytes. The settings file is Latin-1 but MQTT topics must be UTF-8, so those bytes become invalid topics. Limit both to printable ASCII. The settings fuzz check should also cover the MQTT settings file.

TopicSafe replaces '+', '#', '/', bytes at or below 0x20 and 0x7F with '_'. IsUsablePrefix rejects wildcards, bytes below 0x20 and 0x7F. Bytes from 0x80 upward pass through both. Since mqtt.ini is read as Latin-1 and MQTT topics are UTF-8, such a byte would reach the broker as a malformed topic. I could convert these to UTF-8 the way the user name and password will be converted, but prefixes are matched by subscribers, so keeping them to printable ASCII is the simpler rule. I'll widen both checks to u >= 0x7F and reword the header comments to say this.

In the fuzz target I'll read arbitrary text with ReadMqttText, passing the first 80 bytes as a host name. That host name can be arbitrary and non-ASCII, so it exercises the fallback to DefaultMqttPrefix. The fuzz target should pin down that the resulting prefix always passes IsUsablePrefix. It should also check that MqttText, when read back with a different host name, yields equal settings. That shows a stored prefix survives the round trip and doesn't fall back to the host default.